When the launcher file being replaced is held open by another program, the replace loop retries the full replacement every 10 ms until the deadline. Each try copies, syncs and hashes the whole file. Retries should only happen once the file is free, so waiting costs nothing.

Right now ReplaceLauncherFileWhenFree calls ReplaceLauncherFile in a loop. It stops early if the result is kReplaced or if HeldByAnother(target) is false. Otherwise it checks the deadline and sleeps 10 ms before the next full attempt. If another program keeps the launcher open for most of the allowed time, we copy, sync and hash the whole source file up to a hundred times a second, and every one of those attempts fails. That is heavy disk churn that achieves nothing.

My fix is an inner loop that polls HeldByAnother every 10 ms and checks the deadline on each pass. It goes back to ReplaceLauncherFile only once the hold is gone. The timeout message and the kSwapFailed result stay the same. I prefer this to a longer sleep, which would add delay after the file is released and would still redo the work blindly.

There is an edge case: the file could be taken again between the poll and the next try. The outer loop handles that, because it re-checks HeldByAnother after the attempt. A test should hold the target open, release it, and check that ReplaceLauncherFile runs only a few times. A second test should keep it held and check that the result is kSwapFailed with the "stayed in use" message.